When a spectral comparison is built from spectral/spatial snapshots with compensation switched on, the difference uses the compensated levels the views show rather than the stored ones. Comparisons should always work on the raw stored levels, whatever the compensation switch says.

The base spectrum class gives GetStoredAmplitude a default that just returns GetAmplitude. Any kind that compensates but forgets to override it hands out its shown, compensated level, and the comparison reads that. The spectral/spatial snapshot in this file is such a kind: it keeps per-point corrections, and with the switch on its GetAmplitude includes them. Its only raw accessor is GetRawAmplitude, which is not virtual, and the comparison probably reaches the snapshot through the base interface. I could simply add the override here, but the default would keep inviting the same mistake. So I make GetStoredAmplitude pure in the base, so every kind has to answer it itself. Module spectra, which never compensate, forward to their own GetAmplitude.

The snapshot's override must return 0 for an index past the points, matching the base contract. GetRawAmplitude stays unchecked for callers that already know the index is in range. Every other concrete spectrum kind probably needs an override too, or it will no longer compile, so I still need to look for them. The test sets corrections on two snapshots with the switch on. It confirms GetAmplitude shows the compensated level, then checks that the difference equals the raw difference, that GetStoredAmplitude returns the stored value, and that it returns 0 beyond the points.